The DocumentView tests carry their own copy of the application setup: a temporary directory, user defaults, scripted dialogs, the application instance with its teardown, and helpers to write files and open them in a window. Other app-level tests probably repeat the same code. I want that setup held in one shared place so tests stay consistent and new tests are cheaper to write.

At present DocumentViewTest derives straight from testing::Test and holds every piece of its setup. It owns a QTemporaryDir, a UserDefaults backed by a Quorvel.conf in that directory, a ScriptedDialogs, and a QuorvelApplication built from them. TearDown resets the app and flushes DeferredDelete events. A write helper puts bytes into a file in the temp directory. An open helper calls openFiles, takes the last window, shows and activates it, and waits for it to become active. None of this is specific to document views, and other app tests probably repeat it with small drifts. So I will make the fixture derive from a shared test::AppTest that I provide in ../AppTestFixture.h, and keep only the view-specific helpers, detail and ruler, in this file.

The shared base has to offer the same member names (dir, defaults, dialogs, app, write, open) with the same behaviour. That way the test bodies compile without edits. Member order matters: the app must still be built after defaults and dialogs and torn down before them. The TearDown flush of deferred deletes must stay as well. I still need to check that the old TestSupport.h include is not needed for ScriptedDialogs. The existing tests should pass unchanged.